When a sorted list opens, the grid shows its first rows at once while the full order is still being read. If another user changes the sorted value of rows the grid already shows during that read, those rows must end up at their new places when the order arrives, and the current row and the marked rows must stay on the same records. This should hold whether the order follows an index or is sorted by the engine. Today nothing checks this case, so a wrong row could become current or be marked without anyone noticing.

The list model reads the full order of a sorted select in the background, and the grid shows the rows fetched so far. `lists::OrderReader::Hooks()` lets a test set how many rows the reader takes at a time (`rows`) and run a callback at the pause between batches (`between`). With these, a test can freeze the reader halfway, act on the grid and the data, and then let it finish. The neighbouring test covers rows another user changes before the order comes. It does not cover rows that move among the displayed rows while the grid holds a current row and marks on them.

I build it on `Goods(2000)`, where the amount grows with the key. That way `inOrder` on column 3 gives a known full order to compute the expected result from. The `between` hook signals that it has been reached and then blocks on a condition variable until the test opens it. While it is blocked, I fetch until 200 rows are shown and check that the model is not yet `Complete()`. I set the current row to 120 and mark rows 30 and 130. Then I call `LetGoOfStatement()`, probably so the second workspace, "inny", can write without a lock conflict with the paused read.

Each case moves one or two records. It gives a record the amount of another record plus 0.5, so it lands just after that record. I build the expected list in parallel by removing the moved key and reinserting it after its target. The cases are chosen to touch every relation to the grid state: a row moving down past the current row, a row moving up past the current row and a mark, the current row itself moving, and a marked row moving down while another moves up. I run the last case twice, once with an index on `kwota` and once without, because the index path and the engine-sorted path probably merge the order differently.

After the reader is released and `AwaitOrder()` returns, I clear the hook and process events so the model can apply what came in. The checks are that the model is complete, that the shown keys equal the expected order, that the current row holds `full[120]`, and that `SelBookmarks()` maps to `full[30]` and `full[130]`, in that order. If the model or grid keeps row numbers rather than records when the order lands, these checks fail. In that case the code that merges the arrived order into the shown rows needs a look, so that the current row and the marks follow their records.

A few details keep the loop sound. A scope guard opens the hook if an assertion exits early, so the reader thread is never left waiting. Every wait on the condition variable uses a one-minute bound rather than waiting forever. The index is dropped by a guard so the next case starts clean. I detach the grid from the model before both go out of scope. After each case I restore the moved rows to `ind * 1.5`. That is probably the value `Goods` writes, and I should confirm it, or later cases would start from a different order. The global hooks are reset by an outer guard when the test ends.

The test should pin down that moves among displayed rows reorder the grid exactly as the new order dictates, and that identity-based state (current row, marks) survives the reorder in both the indexed and the engine-sorted case.